Erasing a partition trusts the partition map as it was read earlier. If the entry has since disappeared, or if removing a logical partition would also take other partitions behind it that the map does not show (a Linux partition, say), the erase goes ahead. It should refuse first and say why, in Japanese, changing nothing.

Right now, ErasePartition checks only that the map selection is a partition. It then opens and locks the volume, and reads the live drive layout only after that. So nothing confirms that slot b still holds a non-container entry. Nothing notices that dropping a logical partition's group also drops every entry counted after it. The map cannot be trusted for this, because it hides partitions it does not recognise. So the check has to run against a fresh layout read.

I'll read the layout before the volume is opened and refuse early. That way the refusal happens with no lock taken and no write made. It needs two new messages here: one for a stale selection and one for partitions that would be lost. The stale case covers b past PartitionCount, an empty entry, or a container type. The would-drop case applies only to a group's first entry, where b is a nonzero multiple of 4, and any non-empty entry follows it. Tests should pin both messages, no writes, and an unchanged layout. They should also check that a container in slot 1 is found without harming slot 3.